A read still writes the selector's cells straight into a ParameterImage it holds by reference, and it does so on the serial link's thread. A programming reads its image the same way while it sends. Meanwhile the owner keeps editing that same document on its own thread, so the two threads touch one object at the same moment. What gets written or sent then depends on timing. The wanted outcome has two parts. A read hands its cells over when it ends, and the owner stores them itself. A programming sends the image as it stood when the job was made, whatever is edited after that.

Right now a ReadTransfer is built with a ParameterImage reference, such as ReadTransfer(image) or ReadTransfer(image, 0, 1, Pause::None), and it fills that image as replies arrive. The tests show this: they check the image after drive(read, selector), and the abort case expects image.text(0) to still be empty. ProgramTransfer is likewise built from an image and a range. The transfers run on the link's thread, while the document they point at belongs to the owner, who can edit it at any time. That is the real fault. The link writes into, and reads from, an object it does not own while another thread changes it.

I could put a lock around the image, but then every edit path and every transfer has to agree on it, and a programming could still send a mix of old and new text. Instead I want each transfer to deal only in values. A read keeps what it collects and reports it through summary().output as a ReadCells, and the owner calls store() on its own side. The SerialLink tests and the timing harness are to do this by connecting once to transferEnded, so the store probably runs wherever that signal is delivered. A programming should take its own copy of the image when it is constructed, so later edits cannot reach the wire.

In this test file, every ReadTransfer loses its image argument. Where a test checks what landed in the image, I add a small helper, storeRead, that pulls the ReadCells out of read.summary().output with std::get and calls store() into the image, the way an owner would. Using std::get rather than get_if is deliberate. If a read's summary ever carried something other than ReadCells, the test should fail loudly. The tests that only look at frames or pauses, like APauseLessReadStillPausesAfterAFailure and ReplyEchoingAnotherAddressIsRequestedAgain, no longer need an image at all. The factory lambdas in the abort and summary tables keep their signature, but the read branch now ignores the image.

The edge cases are failed and aborted reads. NoSelectorLeavesImageUntouched must still hold after storeRead, so a read that never opened has to hand over cells that change nothing when stored. In the abort test I replace the image check with a check on the summary: if the output is ReadCells, its values must be empty after the abort. That keeps the program case valid, since its output is something else. FailureBudgetCoversTheWholeRead stores after driving, so whatever it then checks on the image sees what the read reported, not partial writes made along the way.

Other code has to follow. The SerialLink tests and the timing harness build reads through a readJob that now also needs the link to connect to, and a test that only checks refusal can drop its images altogether. The fuzz harness no longer needs a separate read image or the sentinel for cells edited after a read. It should snapshot the image when a run is accepted and compare what was sent against that snapshot.

Finally I want one new test that pins the copy semantics. Set cell 1 to "7", build ProgramTransfer(image, 0, 2), change cell 1 to "9", then drive it. The selector's memory[1] must be 7. This is the property the owner relies on while it keeps editing during a run.